During a long run the window can stay frozen longer than the pacing is meant to allow, mostly between the end of the simulation and the moment the results start appearing. Each long step keeps its own timing, so it ignores when the window last repainted in another step, and the counting and reserving before the first result rows get no chance to process messages at all. The gaps should be measured from whenever messages were last processed, across the whole command.

Right now RunSimulation and ShowResults each build a local MessagePacer. The one in ShowResults only comes into being after tally.CountAll() and charts.Reserve(), so however long those take, the window is not serviced. The clock then starts fresh, and the first chance to repaint comes a full interval later. Explicit calls to ProcessMessages, such as the one just before PlayRun, never restart any pacer either. Each caller also repeats the same small routine: check Due, process, Restart. The FillLines callback adds a closing check to that routine.

I am moving the pacer onto TMainForm as one member and having ProcessMessages restart it. That way every real pass through the event loop counts, wherever it happens. A helper that processes only when the pacer is due and the window is not closing replaces the FillLines lambda, and I also call it right after Reserve, so the counting phase gets a chance to repaint. I considered passing one local pacer between the steps instead, but that would still miss the other ProcessMessages calls. The row loop still tests Due itself, because it has to flush before processing and set progress after. RunSimulation keeps its own check so it can update progress first. Neither of those checks closing, just as before. A test should pin down that any ProcessMessages call restarts the interval and that the helper does nothing once closing is set.